Callers across the app (the login form's language and company fillers, the access recorder) ask the database object directly whether it is SQL Server. That check should come from the database's dialect, so every backend-specific question is answered in one place and stays consistent as backends are added.

Today TFLogin2::fillLanguages and fillCompanies call FSDM->DB->isSqlServer() to decide whether the language row (CDil) and the company row (CSirket) are visible, and whether to fill them at all. RecordAccess uses the same call to decide whether to log. The behaviour is fine. The problem is where the question lives: dialect knowledge is spread across the connection object's own methods rather than grouped with the rest of the SQL-flavour logic. I want every "which server is this" decision to go through dialect(), so I am rerouting these callers to FSDM->DB->dialect().isSqlServer().

The visibility logic must not change. The language row still shows only on a server. The company row still needs both server and the LOGIN config flag. The early return for a non-server database stays as it is. I still need to check that dialect() always returns a valid object, even before a connection is established. I also need to find every other isSqlServer() caller in the project before deciding whether the old method can go. A test should pin down that on SQL Server and on a desktop database the rows' visibility matches what it was before.